The sequencer page has no skin artwork. Its tracks and the page's left and right ends draw without the painted look the rest of the UI has. We need an opaque track background that is dark enough for step cells and grid lines to read against it, and end cheeks whose bevels face inward toward the page.

This header declares the painter functions that generate each skin PNG. It also documents each image's size and appearance in a table. Today the table stops at the keyboard keys, so the sequencer page has nothing to draw its tracks or end caps with. I'll add three entries in the same style. The first is an opaque 458x155 track well, stretched over the whole track, with a darker band in rows 0..15 behind the step cells. The other two are 33x682 cheeks: the left one has its bevel on its right edge, the right one on its left edge. Each gets a painter declaration under a "Sequencer page" comment.

Other files need the same entries. The generator's image list gets the three painters. The TesselImages enum, its info table and its BinaryData switch get matching cases, and the expected-image table in the tests gets the names and sizes. A test should check that every track-panel pixel has alpha 255, because the track component is opaque. It should also check that the panel's overall brightness stays under 50. Finally, it should check that each cheek is clearly brighter on its page-facing edge than on its outer edge at mid-height.